The control-file reader truncates the first line of a control file at a fixed length. Longer paths in files like dowm.ini get cut off, and the wrong file is then sent. The whole first line should be read, however long, minus its line end.

Right now ReadControlLine loops over fgetc, appending characters until EOF, a newline, or line.size() reaches kControlLineMax (999). The rest of a longer line is silently dropped. That limit is a leftover fixed-buffer habit. std::string can grow freely, so there's no reason to cap it, and a truncated path quietly targets the wrong file. I could raise the constant, but any number is still an arbitrary cutoff. I'll drop the size check and kControlLineMax entirely, and reword the header comment to say the line is read whole.

The trailing CR/LF stripping stays as it is. An empty file still yields an empty line and true. I should grep for other users of kControlLineMax before removing it. A test should write a dowm.ini with a path well over 999 characters and check that hcdown passes it to SendFileToHc intact. It should also show the correct short filename.